When the graphics device runs calls from more than one thread, each thread draws through its own GL context, and the work those contexts queue is not kept in order. A texture or buffer filled through one thread can be drawn on another before the upload lands, and one thread's gathered draw can reach the picture after work another thread did later. Device calls should reach the picture in the order they were made, whichever thread made them. A single-context device should not pay for this.

Right now every device entry point, including the object methods in this file (AddRef, Release, GetSurfaceLevel, LockRect, UnlockRect, TakeTexels, and the buffer's Lock and Unlock), takes a std::lock_guard on the std::recursive_mutex returned by SGfxDeviceImpl::Lock(). That serialises the calls on the CPU side, but it does nothing for GL. Each thread has its own context with its own command queue. When one call finishes on context A and the next starts on context B, A's commands may still be sitting unflushed, or its gathered user-memory draw may not have gone out yet. So B can run ahead of A. UnlockRect is a clear case: it hands the shadow data to UploadTexture on the caller's context, and a draw on another context can then sample the texture before that upload happens.

The mutex already marks exactly where a call begins and ends, so I want the ordering to hang off it. The plan is to replace the mutex type with a small CGfxDeviceLock class. It wraps a recursive_mutex and exposes lock and unlock, so std::lock_guard still works with it. It also keeps a thread-local depth counter. When the outermost unlock runs, and the call actually entered a context (a thread-local record that EnterKeepingBatch sets), it calls HandOver on that context. HandOver flushes the context's batch, replaces the device's single fence with a new glFenceSync, bumps a serial, records that serial on the context, and calls glFlush. On the other side, entering a context calls TakeOver. If a fence exists and the context has not yet seen the latest serial, TakeOver issues glWaitSync. That wait happens on the GPU side, so the CPU does not stall.

I considered simpler options. A glFinish at the end of every call would be correct but far too slow. Adding handover calls to each entry point by hand would be easy to miss somewhere. Putting the work in the lock means every existing guard gets it just by changing its type. In this file, and in the file with the Guard alias, that is the whole edit.

There are several edge cases. Nested calls must hand over only once, at depth zero, which is why the depth is kept per thread. Calls that never reached GL, such as AddRef, leave the entered record null and cost nothing beyond the counter. HandOver does nothing when the device has no shared contexts, or when the entered context is not the one current on this thread. A context does not wait on its own fence, because handoverSeen already matches the serial. DestroyContext has to clear the entered record, and it deletes the fence when the main context goes away. ServeTranslation also changes. It must flush the context's gathered draw before it unbinds the program and vertex arrays, since that draw was set up under that state. After that it only needs to forget which shaders are applied, rather than all applied state.

Release deserves a look. If dropping the last reference destroys an object under the lock, the handover still happens at the outer unlock, which seems right. I still need to check that any context destruction reached from there clears the entered record before the unlock uses it.

A test should fill a texture with LockRect and UnlockRect on one thread, then draw it on a second thread's context and read the pixels back, expecting the new data. It should also check that a single-context device creates no fence, and that nested locking hands over exactly once.